Packing a negative duration into digit form can read past the end of the negative-image table. Its first byte is expected to be packed decimal (00..99) or FF, but some inputs, such as a negative year, give a byte with a nibble above 9. The lookup then goes out of bounds and produces garbage or worse. No caller stores negative years, but the packer should still behave: when the byte has no negative image, it should stay as the positive form has it.

Today, two places turn the first byte of a negative duration into its negative image. One is the tail of pack_digits_nibbles and the other is digit_form::negated. Both map FF to index 100 and anything else to (b >> 4) * 10 + (b & 0xF) in negtxt. That is right for packed decimal 00..99. For a byte with a high nibble above 9 the index reaches 100 or more, up to 164 for FE, and nothing checks it against the table. A negative year can probably produce such a nibble, because year digits land in the first byte. So the lookup reads beyond negtxt.

I want one helper, negative_image, that both sites call, so the mapping and its guard cannot drift apart. It checks FF first, because FF has both nibbles above 9 and must still map to entry 100. Any other byte with a high or low nibble above 9 comes back unchanged, and only true packed decimal is looked up. I could clamp the index or enlarge the table, but that would invent an image that means nothing. Asserting would turn an input nobody stores into a crash. Leaving the byte alone keeps the result well-defined and matches what the positive form already holds. The comment on the helper should say why such bytes exist and why they pass through.

The test should set only the year to a negative value, for example -5808, -1234 and -1000. It should pack the entity once plain and once with negative set, through convert_to_bcd, which probably reaches one of these two paths. It should expect byte 0 and the remaining seven bytes to be identical in both results.